In add mode, the short action should become available whenever the product on the line is marked "(Shorted)", in any case. Today that check runs only once when the mode is applied, so a shorted product retrieved afterwards never enables short. Also, pressing Enter in the locked product boxes in update mode can load a different product onto an existing line, and that must not happen.

Today applyMode enables m_short when in update mode or when m_product's text contains "(Shorted)", ignoring case. That test only sees whatever description is present when the mode is applied. In add mode the product arrives later through showRetrievedProduct, and nothing re-checks it, so a shorted product found by number or description never offers short. I'll move the "(Shorted)" check into its own private helper, declared in the header with a note that it applies in add mode too. applyMode calls it, and so does showRetrievedProduct after setLineStepsEnabled(true). The helper only ever enables short and never disables it, which leaves the update-mode behaviour as it is.

Separately, cmdProduct_Click can still run from Enter in the read-only m_productId in update mode and replace the line's product. I'll return early whenever m_retrieve is disabled, since applyMode disables it exactly in update mode. The test pins that Enter in txtProductId on an edited line leaves txtProduct as "Soap".